The "all words and phrases" item in the Filters menu has a status-bar prompt when the window opens, but loses it as soon as a lesson loads or the mode switches, because the view rebuilds the submenu. The item should keep its prompt whatever filled the menu. The views should also stop depending on where the Filters submenu sits in the main menu bar.

Today `CWordsView::BuildFilterMenu` takes the main menu bar and picks the top-level action at `m_nFilterMenuPos`. It takes that action's submenu, clears it, and re-adds each entry from `FilterMenuItems()` with only its text and its command id in `setData`. The frame gives its first item a status tip, and that tip is gone after the first rebuild. There is a worse path too. If no submenu exists at that position, the view makes a new `QMenu` and inserts it into the bar, and the frame's `triggered` connection is probably not attached to it. The view therefore knows the bar's layout, and the test harnesses have to build a fake bar with the Filters menu in the right slot.

I will give the view a narrow filter-menu interface with a single fill operation, set through `SetFilterMenu`. The frame will own a Qt implementation that wraps its own submenu. That implementation attaches the prompt for each id, so item 800 gets its prompt every time, whether the frame or a view fills the menu. I could have had the view set the status tip itself, but the prompt text is a frame concern, and the view would still be reaching into the menu bar. The view keeps its "Нет доступа к меню!" error when no menu is set. The filter command range should become shared constants that both the frame's `OnCommand` and the filler use. The harness can pass a plain test menu instead of a fake bar.

A frame test should pin down several things. After a lesson loads, the bar's fifth entry is still the same submenu. Item ids run from 800 upwards, and the texts match `FilterMenuItems()`. Only item 800 has a prompt. Triggering an item selects that filter in the current view. Switching mode and switching back restores the same items and keeps item 800's prompt.